On POSIX the console runtime answers known-folder lookups (Desktop, Documents, Music, Pictures, Temp, Fonts) in the same place as its default desktop and system colours. Any other POSIX runtime would have to duplicate that lookup. Folder lookup should be shareable on its own, with unchanged results.

Today this file defines `KnownFolder` next to `SystemColour`. A local `HomeFolder` helper reads `HOME`, falls back to "/" when it is unset or empty, and adds a trailing slash. It then converts the path to CP932, keeping the original string if the conversion fails. `KnownFolder` appends "Desktop/", "Documents/", "Music/" or "Pictures/" to that path. It returns `TempFolder()` for Temp, "/usr/share/fonts/" for Fonts, and an empty string for anything else. None of this depends on having no window system, which is what this file is about. So I'm moving the folder code unchanged into its own POSIX source rather than keeping it here, where another runtime couldn't reuse it without duplicating it. Here only a comment pointing to the new location stays, and the `cstdlib` and `cp932.h` includes go away.

I need to copy the behaviour exactly: the "/" fallback (which gives "/Desktop/"), adding a slash only when one is missing, and falling back to UTF-8 when CP932 conversion fails. The build files still need a look, so that the new source is compiled into the console target and into each POSIX target that uses this platform API, with no target defining `KnownFolder` twice. Tests should cover `HOME` unset, empty, with and without a trailing slash, the Fonts and Temp cases, and an unlisted folder returning empty.